A server can keep a request alive indefinitely by dribbling bytes. One case is a TLS record sent in small pieces: libcurl sees nothing until the record is whole, yet the wire keeps moving. Such a transfer should not be cut for stalling, because bytes are arriving. On the other hand, no steady trickle should be able to hold a call forever. A request should have an overall time limit running from its start to the last body byte. Exceeding it should give the same error the current phase gives.

Today Transfer::drive counts progress from bytes sent, unacknowledged bytes on the sockets, and `received_`. `received_` only grows when libcurl hands head or body bytes to us. A TLS record arriving piece by piece therefore looks like a stall, because nothing is decrypted until the record completes. I'm renaming that counter `delivered_`. Progress gets a separate `received` field that should reflect what the system says has arrived on the sockets. How I read that per socket still needs a look. `delivered` stays as the fallback sign of incoming bytes where the system gives no figure.

Once trickles count as movement, the stall limit no longer bounds a call. So I'm adding a request limit to Settings and fixing `request_deadline_` in the constructor, counting from the request's start. It has to keep running across drive calls, unlike the stall clock, which only runs while the caller waits inside drive. Drive takes the earlier of the caller's head deadline and the request deadline, and treats passing it like a stall: `ended_` is set with CURLE_OPERATION_TIMEDOUT. That lets drive return void. `start` then sees either the head or an ended transfer, and the redirect check drops its `in_time` condition. The poll wake must include the combined deadline.

The test server needs a way to seal a record first and then send its encrypted bytes slowly. The test should show that a trickle longer than the stall limit passes, in both the head and the body. It should also show that trickles past the request limit fail, with "error sending request" in the head phase and "error decoding response body" in the body phase.